The helpers that turn a user-supplied id into a public-API data source (listing a database's data sources, resolving a query target, looking up a join target's data source) live under the datasources command group. The ravo commands also reach into that group to use them. This makes an unrelated command depend on another command's internals. The helpers should live in a shared place that any command can use. The datasources resolve command's output and errors should stay exactly as they are.

The resolve command calls list_database_data_sources with the context, the requested brivel version, an HTTP client and the id. It takes back a vector of DataSourceRef. On failure it passes the error through explain_missing_database. On success it prints either a JSON value with data_sources and database_id, or a listing with "DATA SOURCE ID" and "NAME" columns. It also has an empty-listing message. All of these types and functions come from a header inside the datasources command directory. The query command uses PublicApiTarget and resolve_query_data_source from the same header. The ravo join-target code uses resolve_public_api_target, add_data_source_fetch and join_target_data_source through the datasources namespace. That cross-command reach is the reason to move the helpers.

I am moving the header into a shared commands location and placing its declarations in a shared namespace. I am not adding a using-declaration inside datasources, because that would hide where the code lives. Instead each call site names shared:: explicitly. In this file that means the include, the DataSourceRef mentions in resolve_output_value and run, and the call to list_database_data_sources. The query command and the ravo join-target code need the same edits. Any other includer of the old header probably does too, so I need to search for it. The build files also need to pick up the new source location.

Behaviour should not move at all. The JSON shape, the listing columns, the empty message and the missing-database explanation all stay as they are. Tests should pin these down: resolve output for a database that has sources, for one with none, and for a missing id. Existing query and view-join tests should keep passing without changes.